Constant names in the key tables don't follow one convention. Some constants already carry a k prefix, such as the mouse button indices kLeftButtonKey and kForwardButtonKey. Others, like KeyIndexLimit, KeyRows, KeyTable, VirtualKeyTable, FirstMouseButtonKey and the file-local lookup tables and index bounds, use bare PascalCase. That makes them look like types or functions. Bring every constant in the key-name table source and its header onto the k-prefixed style, and update every caller. Behaviour must not change. The large key row table is laid out deliberately in three columns, and that layout should survive automatic formatting.

Right now this file defines the key row table KeyRows, sized KeyIndexLimit - 1. It also builds two derived tables at compile time. VirtualKeyTable comes from BuildVirtualKeyTable, which fills each of the 256 slots with a hex name from HexCodeNames, then overrides it with a Windows constant name from VirtualKeyConstants, then with the assignable key's name and index. KeyTable maps a key index to its receiver device code. On top of these sit the lookup functions VirtualKeyToKeyName, KeyIndexToVirtualKey, KeyIndexToDeviceCode and KeyIndexName. They use a set of file-local bounds: VkReturn, NumpadEnterKey, the numpad digit range 93..102, VkNumpad0, and the navigation range 58..67. They also use the KeypadAliases list and MouseButtonNames. None of this is wrong. The only problem is that the names clash with the k-prefixed constants the header already uses.

I'll give every namespace-scope constant the k prefix. That covers both the exported ones and the ones in the anonymous namespace, including the local digits array inside the HexCodeNames lambda. Plain renames are the right tool here. I considered an alias layer that keeps the old names around during a transition, but these symbols are internal to the project, and an alias would just leave two spellings in use. Struct members like Name, KeyIndex and DeviceCode stay as they are, since they are fields and not constants. Functions keep their names too.

The header has to change in step with this file. kKeyIndexLimit, kFirstMouseButtonKey, kLastMouseButtonKey and the extern declarations of kKeyRows, kKeyTable and kVirtualKeyTable all move together. So do the callers: the key table tests, the key sequence code's IsMouseButton, and the CLI's KeyLabel. The same style pass also touches the protocol header, where the command and report enums become scoped and gain ByteOf helpers, and the profile defaults, where kProfileCount, kFunctionTemplates and similar names appear. Code that uses those enums as raw bytes will probably need ByteOf, and that should be checked across the project rather than assumed.

The key row table is written as three keys per row, aligned into columns so each index can be read off quickly. A formatter would reflow it into one long run, so I'll fence it with clang-format off and on and add a short comment saying the layout is intentional. Wrapping only that table keeps the rest of the file under normal formatting.

There are edge cases because some of the renamed names appear in bounds checks. I have to keep every comparison exactly as it is. KeyIndexToVirtualKey must still reject 0 and anything at or above the limit. The numpad range must stay inclusive at both ends. KeyIndexName must still check the mouse buttons, 135 through 139, before the general limit check, so those indices return names from kMouseButtonNames and not the unnamed rows. The extended-Return path to the numpad Enter key must still index kKeyRows at kNumpadEnterKey - 1. Since the old names will no longer be declared anywhere, a missed rename will fail at compile time, not at run time.

The existing tests already pin down what matters. Every named key must round-trip through its virtual key, rows must be in key-index order with distinct device codes, and unassignable virtual-key rows must name their code. Once the tests use the new names they should pass unchanged. That is the evidence that the rename did not alter any table contents or lookup result.